When a combined test assertion fails, the output does not show which condition was false. One check here joins EngineChooser::knows("pulse") and knows("alsa") with &&. It should be split so each known engine name is asserted and reported on its own, matching the rest of the suite.

Right now the engine-chooser test checks that both "pulse" and "alsa" are known with a single EXPECT_TRUE over an && of two knows() calls. If one name stopped being recognised, gtest would only print that the whole expression was false. It would not say which name failed, so someone would have to rerun or read the code to find out. The same pattern is being split up across the other test files: joined conditions become separate EXPECT_TRUE, EXPECT_EQ, EXPECT_NE or EXPECT_FALSE lines, and sums become separate EXPECT_EQ lines or vector comparisons.

Here the fix is simply two separate EXPECT_TRUE calls, one per name. A vector comparison or a streamed message would add nothing, because each call already names its engine in the failure text. The check for "oss" stays as it is. The split changes no behaviour: both names must still be known. Nothing else in this test needs to change. The only difference is that a failure now points at the engine name that is missing.